In a reverberant room the recognizer merges several spoken sentences into one line. The echo of each sentence fills the pause before the next, and a loudness check alone takes that echo for continued speech. Utterances should instead be cut only where an actual voice is heard. This should work whenever the catalogued Silero voice model is installed intact. If the model is missing or damaged, the recognizer should fall back quietly to the current behaviour.

At the moment UtteranceSegmenter decides whether a frame is speech with m_detector.isSpeech, which is a loudness test, so echo counts as voice. My plan is to have the engine give each recognizer a Silero model, so a frame counts only when it is both loud and voiced. Before that, the engine needs a way to find the model file. The catalogue already has a "voice" section with a default name and a list of models giving file and sha256. I am adding SpeechModelManager::voiceModel, which parses that section. It accepts only a bare file name inside m_modelsDirectory and a 64-character SHA-256. It hashes the file and returns the path only if the hash matches.

I don't reuse the SHA-1 verify path or a cache. The file is small, so hashing it on every call is cheap, and a file damaged after install gets rejected right away. Otherwise the engine would load corrupted weights. Every failure returns nullopt and never throws: a missing catalogue, invalid JSON, no match for the default name, or an unreadable file. With nullopt the engine keeps the loudness-only behaviour. The tests should cover three cases: nothing returned before the file is copied in, the path returned once it is there, and nothing again after the middle of the file is patched. A reverberant recording should yield four lines with the model and fewer with loudness only.